Channel labels come from the device, and in the crossover dialog an ampersand in one becomes a keyboard shortcut. "R&B" shows as "RB" with an underlined B. A label should show exactly as the user typed it, with no shortcut taken from it, because users name channels freely.

CrossoverDialog::onChannelLabelChanged probably puts the device label straight into the control's group box title, padded with two spaces on each side, as "  Sub L  " is. QGroupBox reads a single '&' as a mnemonic marker. So "R&B" loses its ampersand and gains a shortcut on B. The fix is to double every '&' before the title is set, giving "  R&&B  ", which draws one ampersand. I'd rather escape the text than strip ampersands, since stripping would change what the user wrote. The strip title code has the same need and also has to cope with markup and elision, so the escaping probably belongs next to that and should be shared. Where the escaping sits needs a look.

The test sets label "R&B" on channel 2 of an 8-channel dialog. It checks two things: QKeySequence::mnemonic on the title is empty, and the title is exactly "  R&&B  ". Together these fix both the drawn text and the lack of a shortcut.